The INI helpers that read one key and write several keys catch every exception and turn it into a quiet result. Reading gives back an empty string, and writing reports an "unknown failure" or the exception text. This hides real faults, such as running out of memory, behind answers that look like "key not present" or an ordinary write failure. The project is moving away from catch-all handling in ordinary functions. The ordinary outcomes should stay exactly as they are: missing file, refused keys, and write errors reported through the result. Unexpected exceptions should reach the caller.

Today `ReadIni` opens the file, walks its lines, strips a trailing `\r`, and tracks whether it is inside the wanted section. It returns the decoded, quote-stripped value of the first matching key. All of that sits inside `try { … } catch (...) {}`, so any throw falls through to the final `return QString()`. `WriteIniKeys` reads the old text if it can and refuses any value holding a line break, logging it and leaving the old value. It applies the rest through `WithValue` and hands the text to `ReplaceFile`. Around it, a `catch (const std::exception&)` copies `what()` into `result.error`, and a `catch (...)` writes "unknown failure".

The expected failures here never travel as exceptions. A file that cannot be opened is a `false` from `open`. `ReplaceFile` reports through its `bool` and the `error` out-parameter. A refused key is counted in `result.refused`. What the catches actually trap is the unexpected: allocation failure or a logic error in the parsing helpers. Turning those into "no value" or a routine "not written" log line makes them look like normal data problems. In the same sweep the project drops the thrown `Failure` type and the `Procedure` wrapper, and `WriteLog` loses its own catch-all, so these catches are now leftovers of that scheme.

I could keep the blocks and route the exception through the shared fault description so the log at least gets a proper number. That still converts programming errors into plain results, though, and every caller would keep treating them as recoverable. So I remove the blocks outright and keep the bodies unchanged. Before that, I still need to look at whether `WithValue`, `ReplaceFile`, `decodeCut`, `stripQuotes`, `keyOf` or `splitLines` can throw anything meant to be recoverable. I also need to check whether any caller compares `result.error` against "unknown failure".

The edge cases stay as they are. A missing file means an empty `text`, and the write creates the file. When every entry is refused, the function returns before `ReplaceFile`, with `written` false and `error` empty, so the closing log line is skipped. An empty entry list takes the same early return because both counts are zero. A `\r` at the end of a line is still chopped before parsing.

Tests should pin down the following. `ReadIni` returns a null string for a missing file and for a key outside its section, and it finds a key in CRLF text. A value with `\n` or `\r` lands in `refused` and leaves the old value untouched. A mix of refused and good entries still writes the good ones. A `ReplaceFile` failure sets `written` false, fills `error`, and logs. Those are the behaviours the unwrapping must not move.